When a single command-line word is very long, such as a help topic thousands of characters long after "-h", the scanner does not hand it back intact as one token. Any word length should come back as exactly one token holding the full text, so long arguments are not cut short or split.

tokenizeCommandLine turns the input into a TokenList, and each token's text is reached through text()->getValue(). My guess is that the word-matching path collects characters into a fixed-size area. A word longer than that area would then be truncated, split across tokens, or make the call fail. I still need to read the scanner itself to confirm this before I change it. The fix should let a word's text grow to any length rather than raising a limit, because a bigger constant only moves the edge.

The test pins this down with "-h", one blank, 8000 'x' characters, and a trailing blank. That length is far past any plausible buffer. The test checks that the list is non-null and that token 1 has length exactly 8000. The exact length also catches an off-by-one that keeps the trailing blank, which the pattern matches along with the word. The scanner may print to stdout, so the test captures and discards that output. It frees the list with deleteTokenList.